The three paging sections under "pageinfo" ("prevnavi", "pageset" and "nextnavi") are each parsed by their own class. Each class has the same page list, the same GetPageAt and GetPageCount, and the same Parse rule for "page" children. Any fix or extension has to be made three times and kept in step by hand. I want these sections to share one implementation. The three element types should keep their names and keep behaving exactly as they do now for callers, and parsing should not change.

Right now CZorvTesra_XmlPrevNavi, CZorvTesra_XmlPageSet and CZorvTesra_XmlNextNavi each derive directly from CZorvTesra_XmlElement. Each holds an ElementList m_page, returns the page count through CountOf, and implements GetPageAt with ItemAt<CZorvTesra_XmlPage>. Each Parse calls ParseNode with no attributes and a single child rule: "page", created by Make<CZorvTesra_XmlPage>, with ownText set, collected into m_page. The three bodies are character-for-character copies, which is the whole problem.

I'll pull that body into one base class, CZorvTesra_XmlPageList. It owns m_page, GetPageAt, GetPageCount and Parse. The three existing classes become empty subclasses of it. I considered a single class plus typedefs or aliases, but empty subclasses are better. They keep the types distinct, so anything that tells them apart by type or creates them by name through Make still gets three separate types. Members inherited from the base stay reachable the same way as before. What I still need to check is how CZorvTesra_XmlPageInfo's child rules create these elements, and how m_nextNavi and its siblings get cast back. I expect they go through the concrete names and keep working unchanged. While I'm in here I'll also remove a stray blank line after the search-term parser.

A test should parse a "pageinfo" that has all three sections, each with several "page" children holding text. It should check that GetPageCount and GetPageAt return the same pages and text as before, including the index behaviour of GetPageAt that ItemAt defines. It should also cover an empty section and a missing section.